Presenting the aquarium picture on X11 still costs a copy of every changed rectangle into Qt's backing store plus a Qt flush on each frame. On Linux/X11 we want the changed rectangles to reach the window with less overhead. Other platforms should keep behaving as they do now. The window must still look right when it is exposed again, for example after being uncovered or restored, and must not fall back to showing an old picture.

Today presentDirectly() takes the top-level window's backing store and calls buildRegion() on the surface's dirty rectangles. It runs beginPaint, then copyRectangles() into the paint device, which reads m_surface.dirty() internally, and finally flushes the region to the window handle. Every frame pays for that copy and for Qt's flush. On X11 the server can read the pixels straight from shared memory. So I'll add an X11Presenter, owned through a unique_ptr with a defaulted destructor in the .cpp so the header only needs a forward declaration. presentDirectly() tries it first and keeps the backing-store path as the fallback whenever the presenter is unavailable, the widget's native parent isn't the top-level, or present() fails.

The catch is that once pixels bypass the backing store, the store holds a stale picture, and Qt repaints exposes from it. Patching the store on every frame would throw away the gain. Instead I set m_backingStale after a direct present. I install an event filter on the QWindow, tracked with a QPointer, and move the filter when the handle changes. On Expose, while the flag is set, I copy the whole visible part of the surface into the store before Qt uses it, then clear the flag. That requires copyRectangles() to take its rectangles as a parameter rather than always reading the surface's dirty set.

Clipping matters here. visibleArea() intersects our rect with every ancestor's rect in window coordinates, so the direct draw never paints over siblings outside the parents' bounds. Tests should check that an expose after direct presents shows current content, that clipped views stay clipped, and that non-X11 platforms behave as before.